The tokenizer lower-cases every word it finds by copying it through a scratch buffer, even though most words in typical text are already lower-case. That copy is wasted work on the hot path of counting. Words that are already lower-case should go straight to the word dictionary as they appear in the input. Words with upper-case letters or non-ASCII bytes must still be folded exactly as today, so every word keeps the same id.

Right now `tokenize` classifies each byte through `kClasses` into word, separator or break. It scans a run of word characters and always calls `lowerWord(raw, scratch)` before `words.resolve`. I want to skip that call when lowering cannot change the word. A separate pass over `raw` to look for capitals would read every byte twice. Instead I put the information in the class table: 'A' to 'Z' get a `kUpper` bit, and every byte from 0x80 up gets a `kWide` bit. The scan loop already loads each byte's class, so OR-ing it into a `seen` byte costs almost nothing. Since word characters can now carry those extra bits, the word tests become "no bits of `kNotWord` set" rather than equality with `kWordChar`. The `kBreak` comparison in the else branch can stay as it is.

I mark all high bytes because I am not certain how `lowerWord` treats non-ASCII input. Sending those words through the old path keeps ids identical, and it costs only speed. Passing `raw` means `resolve` gets a view into the input text rather than into scratch. That should be fine as long as the dictionary copies new words into its own storage, which `store` probably does, but I still need to check it. Tests should check that lower-case, mixed-case and non-ASCII words give the same ids as before, including a word that ends at the end of the text.